Two problems affect ARIMA fits. The log-likelihood and AIC are slightly off because the ln(2π) constant used for them is wrong from the seventh digit, so every reported likelihood is shifted per observation. Also, when an estimator stops early on bad input, the model still gets a finite likelihood and AIC and can win model selection. Likelihoods should be exact, and failed fits should be excluded from AIC comparison.

In arima_exec, both the as154 path (method 0) and the css path (method 1) start the objective l at 0.0. They pass it by pointer, convert it with loglik_from_objective using Nused, and derive aic from loglik and ncoeff. If an estimator returns on an input error without writing l, that 0.0 becomes a plausible finite loglik and aic. A caller ranking models by AIC cannot tell this apart from a real fit. Checking retval at every call site would also work, but making the sentinel NaN lets the bad value carry through loglik_from_objective and the aic formula, probably as NaN. I still need to confirm that loglik_from_objective does nothing that turns a NaN back into a number. I also need to check that any AIC-based selection uses ordered comparisons, so that a NaN never wins. Separately, kLog2Pi is 1.8378762217451237. The correct ln(2π) is 1.8378770664093453, and the gap shifts log-likelihood by about 4.2e-7 per point.

I will fix the constant and keep a comment explaining the old figure, so nobody restores it. Then I will initialise l to a quiet NaN in both branches; this needs numeric_limits, so the limits header must be included. Tests should compare kLog2Pi-derived likelihoods against log(2π) computed at runtime, and check that an input-error fit reports NaN loglik and aic.